After balancing, classes still look uneven on the statistics sheet in two places the balancer never looks at. The first is the averages of each class's best students by total, taken at the excellent and pass quotas. The second is the total-score bands, the counts of students at or above every fifth-per-class total. Whole-class means and subject counts come out close, but these figures can stay far apart. I want the balancer to even them out as well, as far as it can without giving up much on the whole-class figures, and without slowing large lists down.

Today BuildBalanceProblem builds columns for per-subject counts and categories through addCount, and whole-class means over AllMarks with kMeanExcess. Every mean feature is a mean over the whole class. Nothing describes the statistics sheet's "top N per class" averages or its total-score bands. So a swap that leaves the whole-class means equal can still leave one class with a much stronger top group, and the optimiser has no reason to avoid it.

The top averages are the harder part. A class's best `quota` students depend on the assignment itself. Ranking inside each class during every swap evaluation would be expensive and would not fit the column model. The excellent and pass counts on the total are already held within one, though. Given that, a class's best `quota` students are, give or take one, its members among the year's best classCount × quota students. So I rank once with a new RankByTotal and mark those students. For each distinct positive quota (excellent and pass, deduplicated) and each mark in AllMarks, I build a column that is the mark for those students and zero elsewhere. The ranking is descending by total with blanks last, and ties are broken by the subjects from the last back to the first, as the statistics sheet does. I use stable_sort so equal keys keep list order.

The evaluator has to divide these sums by the smaller of the quota and the class size, not by the class size. That is why FeatureShape gains a `quota` field, with 0 meaning a whole-class mean. I pass the quota in the shape, together with the existing inBand, allowance and kMeanExcess. The evaluator code that reads FeatureShape still needs a look, so that it actually honours `quota`. Top averages cover about 20 students instead of 50, so they are coarser. I scale by kTopMeanTarget = 2.0 so two points count as one unit. With a one-point unit, the whole-class subject means ended 0.1 further apart and the spread 0.3 further apart, in exchange for top averages 1.3 to 1.9 apart instead of 2 to 3.

For the bands I add TotalBandCount. It computes (students + 1) / (classes × 5) − 1 and clamps it to at least 1. A result above 200 is replaced by 150. Each band g becomes a count column through Reaches on the total at rank g × classes × 5, with kMarkCountWeight and not strict. Each band costs every swap evaluation as much as a subject does, so I skip the bands entirely when there are more than kMostBands (40). That cut-off corresponds to classes of more than 200. The excess is capped at min(markExcess, kBandExcess = 4). At full weight, classes of 200 brought the bands within 3 but pushed the total's spread to 0.5–0.7. With 4, the bands end about 5 apart and the spread about 0.4.

Edge cases: a markClassCount of 0 is treated as 1 for the band arithmetic. The number of best students marked for the top-mean columns is capped at n, so a quota larger than the class leaves everyone in. NaN marks contribute zero to the top-mean columns. Equal quotas are not added twice.

Tests should pin down several things. RankByTotal should order blanks last and break ties from the last subject backwards. TotalBandCount should give its clamped values for small and very large inputs. No band columns should appear when the band count exceeds 40. The problem should get one top-mean column per mark per distinct quota, carrying the right `quota` in its shape. The columns should be zero outside the selected best students. Finally, a small balanced case should show its top averages drawn closer.